The zero-filled buffer allocation that the image builder's working state relies on is private to this header. Other parts of the builder need the same kind of buffer, so it should be defined in one shared place, with conversion output left exactly as it is.

Today this header defines its own `FreeDeleter`, a `Buffer<T>` alias over `unique_ptr<T[], FreeDeleter>`, and `allocZeroed`. `allocZeroed` gets memory from `calloc(count, sizeof(T))` and yields null when the memory is unavailable. The slot entries own such buffers, and the pool is 16 MiB. Zero fill is not incidental: the stream decoder writes a target word only when the value is nonzero, so untouched words must already read as zero. I want to move this allocation into a shared `ZeroPages` header and include that here, instead of copying the deleter elsewhere, where the two could drift apart.

The shared header must keep the same names in `Ruvo::detail` and the same contract: zero-filled memory, null on failure, released by its matching deleter. Then the entries here compile unchanged. `<cstdlib>` is no longer needed in this header, but `<memory>` stays. Callers' null checks still need a look. A test should pin whole-image sizes and FNV-1a hashes for several fixture containers and page sizes, so that any change in output shows up.